The jury's diff pictures always show the same fixed legend, even lines that cannot apply. A task without a reference gets "reference edges", a task with point Б gets missing and extra counts, and every pass gets a crash frame whether or not it crashed. The text under the field is also not wrapped, so a long failure reason or file name runs past the picture's edge. The legend should list only what the picture can actually show. The test and why it failed should be wrapped to the picture's width.

Today diffPicture takes the world, the pass, the reference edges and a unit. It reserves a fixed six line heights below the field for the place, the outcome and the legend. Nothing tells it whether the task has a reference, or whether it is a drawing task without point Б where missing and extra edges mean something. So I'll add a small DiffLegend struct with hasReference, defaulting to false, and hasPointB, defaulting to true, and pass it in. A struct is better than two more bools in the call, where they would be easy to swap. The picture's height then follows from the heading's wrapped height plus the number of legend lines.

The heading is the failure text when there is one, otherwise the test title and outcome. I'll lay it out with QTextLayout, breaking at word boundaries, or anywhere when a single word such as a long file name is wider than the line. The crash line appears only when pass.end is Crash.

I'll expose diffLegendTexts so a test can compare the lines directly instead of reading pixels. Tests should cover no reference, a task with point Б, a drawing task and a crash. Callers of diffPicture also have to pass a legend.